The employee-list and card-list double-click handlers each carry the same copy of the selection lookup and the "no employee" warning before opening the edit dialog. The edit helper also takes a row plus a boolean to pick the list again. This should become one shared path, so the two double-clicks cannot drift apart and the call reads plainly.

Today employeeDoubleClicked and cardDoubleClicked each call updateSelection on their own list, warn with NoEmployee when the row is negative, and then call editEmployee(row, fromCardList). editEmployee uses that flag to pick w.cardList or w.employeeList again, reads the card text of the row, and sets m_db.selectedCard before it calls the hook editEmployeeDialog. The caller already knows the list, so the flag only throws that away and makes the helper get it back. I want the helper to take the ListControl by reference and own the whole sequence: selection, warning, card lookup and dialog. Each handler then becomes a one-line forward.

The header has to change with it. The private declaration takes ListControl &, so a forward declaration of ListControl goes next to the other forward declarations. The behaviour must stay the same. With no selection the code still warns NoEmployee and stops without touching selectedCard. A test should double-click each list with and without a selection, then check that selectedCard comes from the right list and that the dialog hook runs only when a row is selected.